When the RTF bytes do not begin with a group, the reader gives up at the first token and the resulting document is empty, even when the rest is perfectly readable text and control words. Input like this turns up in practice: fragments without the outer braces, or content that has stray tokens before the first "{". The reader should be lenient here and read such content into the document with default formatting, instead of silently losing it. Well-formed documents must read exactly as they do today, including the nesting depth limit and the ignoring of text after the document's closing brace.

Right now `m_groups` starts out empty. `read()` handles `GroupStart` before the switch, and if any other token arrives while no group is open it breaks out of the loop, on the theory that the bytes were not RTF after all. `openGroup()` has a special case that pushes the root state when the stack is empty. `finish()` has to guard against an empty stack and falls back to `Qt::AlignLeft`. Every other handler calls `state()`, so an empty stack is the one thing that forces the early exit.

I'd rather get rid of the empty stack altogether. I'll construct the reader with one default `GroupState` standing for "outside the document's group". Tokens before the first brace are then handled against it like any others, `GroupStart` can move back into the switch, the special case in `openGroup()` goes away, and `finish()` can always use `state().alignment`. The other route would keep the empty stack and sprinkle guards through each handler, or push a state lazily on the first non-brace token. Both scatter checks that one extra base entry makes unnecessary. The cost is that every size-based check shifts by one. The depth limit becomes `size() > maxGroupDepth`, so the number of real groups allowed stays the same. The root-closing test in `closeGroup()` becomes `size() <= 2`. That covers closing the document's own group, and also a stray `}` at the outer level, which now marks the root closed rather than popping the base state. The base state must never be popped, because `state()` would then have nothing to return.

Tests should check that content without a leading brace now produces its text. They should also check that a normal `{...}` document reads as before, with text after the final brace still left out. Nesting exactly `maxGroupDepth` groups should still be honoured, and one more should be counted as beyond the limit. A lone leading `}` must not crash, and the final paragraph's alignment should come from the right state in each case.